The folder picker's tree canvas has no test proving that what it draws actually moves when the tree is scrolled. A scroll bar value can change while the drawn rows stay stale. I want a test showing that the visible tree rows follow the vertical scroll bar and the mouse wheel, so that a rendering regression shows up in tests and not in manual use.

The existing picker tests check the scroll state but not the picture. The wheel test, for example, checks that `bar->value()` changes only while the mouse is over the "TreeCanvas" widget. None of them check that the canvas repaints what the new value implies. A bar that moves while the image stays the same would pass all of them. The check I need compares what the canvas renders against the position of the "SBY" bar. Other frontends probably want the same check, so I'm putting it in a shared helper under tests/frontends/common, called `ExpectShownTreeFollowsTheBar`. The helper takes the canvas, the bar and a callable that performs one scroll step. Each frontend then supplies its own way of scrolling, and the comparison logic isn't copied into every test file.

For the picker, the tree must be taller than the canvas, or the bar has no range and the check proves nothing. So I expand the "Отрасль" directory (looked up through `Cp1251`), call `Refresh`, and update the canvas. The wheel only scrolls while the mouse is inside the canvas, so I send a `QEnterEvent` first. The step callable sends an upward `QWheelEvent` with an angle delta of 120. The helper itself is new, and its exact contract still needs a careful look. It probably compares rendered rows before and after both bar changes and wheel steps.